The kef search still takes only sodium and the probe concentration as its solution, while the oligo command already takes Mg2+, dNTP, a salt correction, formamide with its correction, DMSO with its factor and a temperature. A probe checked with oligo cannot be searched under the same buffer, so the two disagree. kef should accept the same condition flags with the same checks and messages. Separately, users want to run probes against every record of a sequence database (-DATABASE), writing per-group coverage (-COVERAGEFILE, -TAXONOMY, -INGROUP, -MISSEDFILE) instead of needing a target list.

Today the parameter parser keeps sodium as a bare field, p.Na, next to p.Conc. The Na case runs the value through PositiveNumber and rejects anything not above 0. There is no way to give magnesium, dNTP, formamide, DMSO or a temperature to kef. The oligo command already parses all of these into a conditions struct, so kef is the only place that still has its own narrower view of the buffer.

The plan is to have kef's parameters hold a TConditions (the same type oligo fills), so that Na moves to p.Conditions.Na. The new flags become entries in the name table that fall through to the condition parsing that oligo uses, instead of getting kef's own parsers. That keeps the ranges, wording and cross-checks identical in both commands. A user who moves from oligo to kef sees the same "-MG: only -SALTCORRECTION owczarzy2008" refusal and the same "below" limits. Copying the checks into kef would be quicker, but the two would drift apart the first time one of them changed. The defaults must stay as they are: sodium still 0.115 and, with nothing given, a struct equal to a default-built TConditions.

Sodium has one catch. It parses before or after -MG depending on the order on the line, and Na of 0 is only sensible when Mg2+ carries the salt correction. So Store needs to know whether -MG appears anywhere on the line, and accept 0 for -NA only then. The combined check probably runs after every pair has been read, to decide whether that buffer is actually allowed. -NA 0 together with -MG 0 must still end in "-NA: '0' is not a positive". A tiny sodium like 1e-300 passes the parse and is refused later for being below the floor. -TEMPERATURE given with nothing for it to act on is refused with a message beginning "-TEMPERATURE acts on the".

The database mode shares the same parser. -DATABASE takes the place of -TARGETLIST. -RESULTSFILE stops being required, but some output must be named, or the run fails with "-DATABASE needs an output". -PROBEFILE is still required. -DRAFT makes no sense there, so it is refused, and so is -DATABASE inside -MERGE. -MISSEDFILE only means something with an in-group. -COVERAGEFILE and -INGROUP refuse to appear without -DATABASE. The coverage file also joins the check that output files need different names. The driver then needs a branch that reads the probes and hands them to the database runner before any target list is read.

Beyond the parser, the help text needs the new flags. Anything that reads p.Na directly, such as the engine or the results headers, probably needs a look so it reads Conditions.Na instead. The oligo golden tests should gain a PCR and a FISH case from the manual.

In this test file the existing default and round-trip tests move to p.Conditions.Na. A new test feeds every condition flag in mixed case with Na 0 next to Mg. It compares the whole struct against a hand-built TConditions, confirms the "-TEMPERATURE 46 ... OK" echo, and checks that fresh defaults equal TConditions{}. The bad-line table gets entries for an unparsable -MG, a salt correction that does not exist, DMSO above 100, and the post-parse refusals. A separate test reads a full database line with every database field set and ResultsFile left empty. It then walks each refused database combination and matches its message.